Several everyday snags in the login window need fixing. A refused login shows whatever text the session reports, not a plain message in the user's language. After a wrong password the user must find and clear the field before retyping. The cursor does not start in the first empty field, and the keypad Enter should connect just like Return. Blanks in the server field should be dropped, and a bad port should be refused before anything is stored. The window should reopen where and as large as it was left, but stay on screen. The bandwidth-graph choice should be remembered. Options given on the command line should beat stored ones. An empty VM list should say so.

Today the window reports every connection error the same way, as the error's title, a newline, and the details the session passes along. For a refused login those details are whatever the session sent, so the user may read something cryptic and untranslated. I want that one case to read "Wrong user name or password." in the user's own language, with the Spanish form ending in "Nombre de usuario o contraseña incorrecta.". Every other error keeps title plus details, so the existing error-title rows stay as they are and only the expected text changes for the authentication row.

The login flow needs three fixes. At startup the focus should land in the first field still empty: the user name field if nothing is known, otherwise the password field, whether the name came from settings or from the command line. After an authentication error, the window should switch back from the settings tab, focus the password field and select its text, so that typing replaces it. Return and the keypad's Enter, which arrives as Key_Enter with KeypadModifier, should both start a connection from anywhere in the form. I can check that cheaply, because with no server set the attempt ends in a single box asking for one.

Server parsing is where I have to read the bounds exactly. Blanks around the host and around each side of the colon are trimmed. A missing port means 8443. A port counts only if it is a plain number from 1 to 65535. The rejected cases are 0, 65536, -1, a word, two colons, and a port with no host. A rejection must happen before anything else: a QMessageBox, no backend created, and the stored host and port untouched. I would rather validate up front than let the broker fail later, because a late failure would already have overwritten the stored values. Accepted values must reach both the session parameters and the settings, and to keep that test from hanging I point it at a free local port and only wait for the window to go idle.

Geometry should be saved on close and restored on the next show. A position that falls off the available screen should be pulled back so the frame still overlaps it, keeping the saved size. Setting the geometry twice in the test is a hedge against window managers that adjust the first request. The bandwidth-graph checkbox belongs with the other remembered choices.

Command-line precedence is the subtle part. The window can't tell "--port 8443" from the default 8443, and "--connection-type modem" is speed 0, which is the default too. So stored values would win unless the window is told which options were actually given. The parser should report that in MiscParameters as portGiven and connectionTypeGiven, and the window should learn it through setGivenOnCommandLine before setConnectionParms. A port given alone should keep the stored host, and giving nothing should leave the stored values alone.

Finally, an empty VM list should show a message box instead of an empty picker. When the picker is used, no ListDialog should stay behind as a child of the window. The ListDialog, statistics and end-to-end tests are changing alongside this, but those are separate concerns.